While a comparison is shown, the Save button does not always match what Save will write. When the underlying report is refreshed, the button can end up enabled or disabled according to the report rather than the comparison. Separately, running out of memory while loading a scan for "Compare With", or while building the comparison view, can let an exception escape an event handler and bring the application down. Save should always follow the comparison's rows while comparing, and an out-of-memory failure in either path should be reported to the user like any other failure.

Today the Save button's state during a comparison is only re-evaluated when the comparison model resets: the handler in buildComparison checks isComparing() and enables Save if m_compare->model has rows. But the main report model m_report can also reset while a comparison is active, for instance after a rescan. Some other handler on the report probably sets the Save button from the report's own row count, and since nothing re-applies the comparison rule afterwards, the button ends up reflecting the wrong model. Save writes the comparison while one is shown, so its enabled state has to follow the comparison, whatever the report holds.

The simplest fix is to attach the same lambda to the modelReset signal of both models. A small loop over the two as QAbstractItemModel pointers keeps a single body. Converting m_report to its base class needs the complete ReportModel type, so I include its header. The report-driven handler was probably connected earlier, and Qt runs slots in connection order, so this one should run after it and win. That ordering is worth confirming rather than assuming.

The second problem is exceptions in event handlers. In compareWithFile's completion handler, moving the parsed scan into a shared ImportedScan allocates, and so does exportFolders when the top path differs. A std::bad_alloc there would unwind through Qt's event loop. I wrap both steps in a try block, keeping old and the folder list in variables declared outside it, and catch only bad_alloc. On failure the user should see the same "Cannot read the scan" warning used for parse failures, with "out of memory" as the reason. To avoid duplicating the message box code, I pull it into a local lambda, cannotRead, that takes the reason. Both the existing failure branch and the new catch call it. The same-path case still starts the comparison directly. In the other case, the dialog now takes the precomputed folder list instead of calling exportFolders inline.

compareFolder has the same exposure once the background result arrives. ComparisonSummary builds strings, setComparison moves data into the model, and sortRows reorders it, and any of them can allocate. I put all three in one try block. On bad_alloc I clear the comparison model so no half-filled or unsorted state stays visible, and I write the existing "Cannot compare" message with "out of memory" into comparisonSummary, matching the error path already used when the worker reports a failure. The status line is left alone in that case, as in the existing error return.

Some edge cases follow from this. Clearing the model probably emits modelReset, which runs the Save handler and disables the button because the model is now empty. That is the desired state. The catch is limited to std::bad_alloc. Other exceptions are not expected from these calls, and I don't want to mask real bugs. In compareWithFile, the check that the selected folder is still the one asked for stays ahead of the allocation, so nothing is built for a stale request.

Tests should pin down the Save behaviour. Start a comparison with rows, trigger a reset of the report model (for example, one that leaves it empty), and assert that Save stays enabled. Then check the opposite: an empty comparison keeps Save disabled even when the report has rows. Forcing bad_alloc is harder. If the project has an allocation-failure hook, a test could check that the warning box appears with "out of memory" and that comparisonSummary shows the "Cannot compare" text with an empty model.